A fine that is paid later from a reader's deposit ignores the library's deposit floor. The desk already refuses such charges when the deposit rule is set to refuse. Paying an outstanding fine from the deposit can still drive the balance below that floor. The same rule should hold here, and the payment should be turned down with the usual refusal text.

In TFineQuery::PayFine, a payment of type PayFromDeposit looks up the fine's owner and calls TReaderSet::AddDeposit with minus the fine amount. It never asks the circulation policy whether the reader's deposit may go that low. Charging fines from deposits at the desk now checks TCirculationPolicy's DepositCheck, so this later payment path is the one place still able to break the floor. I add the check just before the deposit is debited. It only runs when the pay type is deposit, an owning reader was found, and the rule is set to Refuse. In that case I read the stored Deposit for that reader, pass it with fine.Finefund to CheckDeposit, and turn any non-empty RefusalText into the message before returning false.

I read the balance fresh rather than using fine.ReaderDeposit, because that value may be stale. If no reader row turns up, the balance counts as 0. A missing owner still goes to the existing depositFailed path. With the rule on warn or off, nothing changes. Tests should cover a refused payment that leaves the deposit and the fine untouched, and a payment that is allowed under the floor.